When a call comes in from someone who is not a colleague in the directory, the call screen shows no name, even when the number is saved in the phone's own contacts. The screen should fall back to the device contact's name, and a colleague's name should still win when both match.

Today _colleagueName walks the directory's colleagues and returns the display name of the first whose extension equals the call's remoteNumber, else nothing. CurrentCall::feed passes that to setShownName, so a caller who is only in the device's address book shows up as a bare number. I want a lookup in the device contacts after the colleague loop, keeping colleagues first. I'm passing the contacts as an extra parameter that defaults to an empty set. That way the desktop, which has no device contacts, and any existing callers keep compiling and behave as before, and the helper stays a pure function I can test. It avoids reaching for a provider inside it.

CurrentCall needs to hold a DeviceContacts, watch deviceContactsProvider the same way it watches the directory, use an empty set while that value is loading or failed, and call feed() again on each change. Matching a number is left to DeviceContacts::find. The formatted "+98 912 765 4321" should probably normalise to the stored "9127654321". The test should pin down that normalised match, and that for 1005 "Ali Rahimi" beats the contact "Ali at home". It should also check that a number in neither list still gives nothing.